The help view's page layout has three faults. A table row whose last cell is empty can lose its height, so what follows, whether a row, a paragraph or the page end, sits too high. Scrolling through a long table seems to lay out every row on every repaint, when only the rows in the window are needed. Making the window taller or shorter can leave the scroll position past the page's end, with blank space below the last line. Rows should keep their height, repaints should cost only what is visible, and a resize should keep the page's end at the window's bottom.

Three behaviours need pinning down in the layout tests, and each is easy to state through the positions the fake renderer records. The first is the height of a row that ends in an empty cell. I want a table of cases: a plain trailing bar, two empty cells, a row with nothing but the bar, a picture or a value in the last filled cell, and a row with cells on both sides of a value. The test picture is 20 pixels high, so rows that hold it should be 20 tall. Every other case should be one line, LH. That keeps the expectation a single number per case.

To check a row's height I look at what comes after it. Another row is the obvious follower, but a paragraph and the page's end also depend on the row's height, so I try all three. The follower's text "next" must start at MY plus the row's height, and a page that ends with the row must report a scroll range of MY plus that height plus one LH. For the page-end case I open a window only 10 high, so that a scroll range exists at all. I probably build each case in its own frame and delete it, so no state carries over between runs. The "variable v value" and "image 1 0 a.png" head lines give the value and picture cases something to draw.

The second behaviour is cost. In a 200-row table scrolled to 102*LH in a 120-high window, a repaint should draw about the ten lines that fit and pass over the rest. I bound the recorded texts at 2 * 12, since each row has a name and a value and a line or two on either side can be partly visible. Skipping rows must not change the columns, though. Column widths are measured over the whole table, so r100's x1 must equal r0's. I also expect r100 at MY. The alternating row shading counts from the first data row, so skipping must keep the count, and r100, the 101st data row, must get the odd-row colour 215,234,248 at MY. A test that only counted texts would miss the case where skipped rows throw off the striping or the column widths.

The third behaviour is the scroll position after a resize. The setup scrolls a 100-line page to the bottom, so the position is page minus 120, where page is MY + 100*LH + LH. Growing the client to 300 must pull the position back to page minus 300, so line 99 sits at 300 minus 2*LH. Shrinking to 200 must leave the position where it is, since it is still inside the page. Growing to 2000 must bring it to 0, with line 99 at MY + 99*LH. I render twice per case: the first render applies the new size and the second reads positions.

An earlier attempt might clamp only when the range is set. The 300 case shows why that is not enough: growth past the end must move the position, while shrinking must not. Whether the clamp belongs in the layout pass or in the size handler still needs a look. The window-level tests check the same thing with a real scroll bar: thumb position and thumb size after growth, and the last ink just above the bottom margin.

Alongside, the window tests ask that a page which never paints, either because there is no document or because the document is refused, keeps its scroll bar hidden and its full width. The two program test files check that the split button's resource handler is registered. Those belong to the same piece of work but sit outside the layout file.